The binding vocabulary is inconsistent. The parsers for binding texts are called ParseInputSpec and ParseOutputSpec, and they return InputSpec and OutputSpec. The same texts are opened into InputBinding and OutputBinding, and parse failures throw BindingError. Test fixtures also use "cardSpec" for their own per-card setup structs. Readers meet "spec" and "binding" for the same thing, and they can mistake a fixture's setup for a parsed binding. The parsed results and the parse functions should carry the "binding" name consistently. The fixtures' card setup should not use "spec". Behaviour must stay exactly the same.

Today the header declares two structs, InputSpec and OutputSpec. Each holds a Kind enum and the fields parsed from a binding text: mbit (InputSpec only), path, address, and the original text. ParseInputSpec and ParseOutputSpec fill these structs and throw BindingError on bad text. OpenInput and OpenOutput then take them and return InputBinding and OutputBinding. So the concept is called a binding everywhere except at the parse step. The fixtures make it worse: one declares a CardSpec type and loops with a `cardSpec` variable, and another names its Card parameter `cardSpec`, although these are test setup and not parsed bindings.

I could rename the structs to InputBinding and OutputBinding, but those names already belong to the opened classes. So the parsed forms become ParsedInputBinding and ParsedOutputBinding, and the functions become ParseInputBinding and ParseOutputBinding. That reads naturally: parse a binding, get a parsed binding, open it into a binding. The OpenInput and OpenOutput signatures change only in their parameter types. I am keeping no deprecated aliases for the old names. Every caller is in-tree tests, benchmarks or fixtures, and an alias would keep the confusion alive. The fixture struct becomes CardSetup, and the variables and parameter become `cardSetup`.

All call sites have to follow. In this card test file, the generator and per-row inputs go through the new parser name. The same applies in the DMA and capture-protocol benchmarks, the generator test, the card-control tests, the null-input and null-output fixture, the stack fixture's Boot loop, and the bindings test that parses good and bad texts. Whatever declares CardSetup in the fixture header and builds BootOptions::cards probably needs the same rename, and I still need to check that. The implementation file defining the parsers must change too. Any command-line front end that parses bindings probably does as well, so I will grep for the old names before building.

Nothing new needs testing, because behaviour does not move. The existing tests already pin what matters: the good and bad parse table, the file path and "@7.5" rate parse, the default generator rate, the UDP datagram tests, and the file PCR-rate loop. A clean build with no leftover references to the old names, plus a green run, is the check.